When the lots window opens, its clean-up deletes every lot without an origin (StockBillID 0) whose goods no stock-out line names. Some of those lots are still in use: a count or transfer line may rest on one. The next full rebuild then creates a new lot for that line, with a different date and cost. The clean-up should delete only the lots that the stock rebuild itself would drop, so that the clean-up and the rebuild always agree on which lots stay.

Today the rebuild is the only place that applies the keep rule. For each goods/room pair, the lot path runs TLotRebuild over the pair's documents. It gets a TPairRebuildResult, which includes deletedLots, and writes it straight away with WriteLots before collecting the cost changes. The clean-up in the other code uses its own SQL guess instead. That guess ignores lots that a count or transfer line was applied to, so it deletes lots the rebuild would keep. Copying the keep rule into SQL would create a second rule that can drift. So I want a way to ask the rebuild which lots it would drop, without writing anything.

I'll give TStockRebuilder an optional pointer to a vector, wouldDelete_. While it is set, the lot step appends result.deletedLots to it and returns before WriteLots and before any cost change. LotsItWouldDelete sets the pointer, runs Run over the given pairs, clears the pointer and returns the list. I pass Run flags meant to run only the lot step, and I need to check that those two booleans mean what I expect. TStockEngine::LotsTheRebuildDeletes wraps this on a fresh rebuilder, so a pointer left set by an exception dies with that rebuilder. The engine header needs the declaration. DropLots and PairsDroppingLots probably build on this, and DeleteUnusedNegativeLots now goes through the engine.

One caveat: DeleteOrphanLots does not run first in the dry run, so for a pair that holds orphan lots the answer can differ from a real rebuild. I'll note this in the comment. An empty pair list should return an empty vector. A test should check three things. A StockBillID 0 lot that a transfer or count used is not listed. An unused empty lot is listed. No row in GoodsStockDetail or any stock-out cost changes after the call.